The account window's Graph and What If commands do nothing yet. They need to work. Graphs draw thousands of lines and ellipses, and the Qt canvas currently saves and restores painter state around every one of them, which is too slow. Graphs also need right-aligned labels. Rectangle outlines should sit inside their rectangle, as the classic Rectangle call draws them.

Today QtCanvas::line and ellipse each call m_painter.save(), set a freshly built QPen (and for ellipses a QBrush), draw, then call restore(). For a graph that means thousands of state pushes and pen conversions. Instead I'll cache the last Pen with its converted QPen, and the last fill Colour with its QBrush. The painter's pen and brush get set only when they differ. Dropping save/restore means the painter would keep our pen after the canvas is gone. So the constructor records the painter's original pen and brush, and a destructor puts them back. Since the canvas now owns restorable state, copying it makes no sense, so copy and assignment are deleted.

frameRect keeps save/restore because it is rarer. It draws QRect(left, top, width-1, height-1), because a painter's rectangle outlines one pixel more than its width. A new rightText override aligns right and centres vertically for axis labels. Tests should check that consecutive lines with equal pens don't reset the pen, that a changed pen or fill does take effect, and that the painter's pen and brush come back after destruction.